Several source files no longer match the project's automatic formatting style. Long initializer lists, argument lists, string concatenations and loops are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. Bring the report printer, station comparison, the fail-safe report tests and the large-file benchmark in line with the formatter's output, with no change at all to what the tool prints or how the tests behave.

The report printer builds its JSON record document, the compare JSON station entries and the CSV placeholder row for records that could not be read, all as brace initializer lists. Their continuation lines are aligned by hand under the opening brace or under a ternary's first operand. The table header call to fprintf also wraps its arguments at a different point than the formatter chooses. None of this is wrong for the compiler. It is only a layout the formatter would not produce, so every formatting run shows these hunks as noise.

The cause is probably that the code was written or edited without the formatter being run, so the files drifted from its column limit and wrapping rules. The same drift shows in the station comparison's `format_text` calls for the hw_cfg and band mismatch messages. It also shows in the test file: includes are out of order (`gtest` before `grp`, `functional` before `fstream`), one-line `for` bodies are used, and `measure`'s parameter list and argument vector are packed. The benchmark has a misplaced `fcntl.h` include and hand-wrapped expressions. I want all of these fixed together so that a single formatter pass leaves the tree untouched.

I could hand-tidy only the spots that look ugly, but that keeps the gap between what I write and what the formatter wants, and the next run would still rewrite things. Accepting the formatter's output verbatim is the only way the check stays quiet. That includes layouts that look worse, such as the CSV placeholder row breaking to one field per line and the test's argument vector spreading out one element per line. It seems the formatter stops bin-packing once a braced list does not fit, and I will not fight it with per-line suppressions.

The main risk in a pure reformat is changing meaning by accident. In the CSV placeholder row I have to keep exactly the same number of empty fields before `verdict_name(report.verdict)` and after `csv_field(report.reason)`, because the row must line up with the header columns. In the JSON initializers, each key must keep its value, including the `nullptr` versus empty-`Json()` distinctions for `reason`, `clipped`, `samples_file`, `not_comparable` and the verdict fields. The split string literal in the benchmark must still concatenate to the same header text, including the doubled space in the hw_str value. The include reordering should be harmless, since these are system and gtest headers, though I will still compile to confirm nothing depended on order.

Nothing outside formatting should change. No function signatures, default arguments or message texts move. `measure` keeps its defaults of hw_cfg 674, `kStation` and four blocks, and the mismatch messages keep their wording and argument order. Other files may also need the same pass, and I will run the formatter over the whole tree rather than file by file.

For verification, I do not need a new test, because the behaviour is unchanged. The existing suites are the pin. The report tests that compare JSON keys, CSV columns and the table header should pass as before, and so should the fail-safe cases for MALFORMED and INCOMPLETE rows and the not-comparable messages. The useful extra check is that a fresh run of the formatter over the tree produces no further edits. If a CI format check exists, it should go green on this alone.